Opening a very large text file reads and decodes the whole file in one go before anything shows, and the window stalls in the meantime. Large files should open with a preview and then load the rest in the background, block by block. The window has to stay responsive and memory has to stay bounded. The decoding must match exactly what a normal load produces.

The loader already has everything a block-wise reader needs, but it sits in an anonymous namespace. readingCodepage decides the page from the first bytes: a mark wins unless the page was chosen, and an unsupported page falls back to the system's. completeSequencesEnd finds where a piece can be cut without splitting a UTF-8 sequence. The utf16ToUtf8 template converts UTF-16 units and records CR and LF. The new block reader must decide the encoding and split pieces in exactly the same way. So I'll expose these from the header as ReadingCodepage, CompleteUtf8End and Utf16ToUtf8 rather than copy them, which would let the two paths drift apart.

The UTF-16 wrapper takes a runtime bigEndian flag and dispatches to the template, so the template can stay private. LoadTextFile, DetectFileCodepage and decode switch to the public names. usableCodepage stays internal. Tests should check that a cut falls before a partial trailing sequence, that a lone surrogate keeps its 3-byte form, and that NUL units survive.